The headless game test fixture and the headless world each set up graphics with their own copy of the same start-up steps: desktop mode, default settings, screen size and colour depth, the GL context, and the text writer. The two copies can drift apart. Both should share one setup so they always match real start-up.

Today GameTest::StartGraphics and the BasicHeadlessWorld constructor each repeat the same sequence. It sets the backend's desktop mode to width, height and 24 bits. It creates GameSettings with defaults and fills ScreenWidth, ScreenHeight and ScreenColor. It calls InitOpenGL and then creates and loads texter. The only real difference is failure handling. The fixture wraps InitOpenGL in ASSERT_TRUE. The world calls std::abort. Any new start-up step would have to be added in both places.

I'll move the sequence into one inline function in headless_world.h. It takes the backend, the width and the height, and returns false when InitOpenGL fails, so each caller keeps its own response. The fixture asserts on the result and the world aborts. I'm not pulling ASSERT_TRUE or abort into the helper, because the header shouldn't depend on gtest and shouldn't decide how failure is handled. The world's early return for non-positive sizes stays outside the helper. The fixture's source now includes headless_world.h. A test should still show that StartGraphics gives the requested ScreenWidth and ScreenHeight and a loaded texter.